The game forgets how fast each labyrinth was solved. Best times should be kept per labyrinth across sessions, so a player can try to beat them. An edited image should count as a new labyrinth. A records file that is missing or unwritable must never stop the game.

At start-up, StartGame reads the settings, then FindLabyrinths collects the labyrinth list, then the texture list is read and the selected index is clamped. Nothing about earlier solves is loaded, so the solved screen has no stored best time to compare against. Records are keyed by a hash of the labyrinth file rather than by name, so that editing an image starts a fresh record. For that reason I hash every listed labyrinth straight after FindLabyrinths, while the list is fresh, and then read RECORDS_FILE into records. StartLabyrinthAt hashes the file again when a labyrinth is loaded, because the image may have been edited since start-up.

ReadRecords has to put up with a missing or garbled file. The flow tests use one that holds garbage and check that the game still plays on. They also check which solve counts as a new best and that a new best is written to the file.